When a type node is selected in the resource tree, the popup menu still enables "save selected image", the Save As button and menu item, and "save selected group icon". A type node stands for every resource of its type, so there is no single image or group to write. Only the whole-module commands should stay enabled there.

Today statesForTreePopup enables popupSaveSelectedImage, saveAsButton and saveImageAsMenu whenever f.hasImages is true. It enables popupSaveSelectedGroupIcon when there is a group type, a selection and an icon-like selected type. None of these checks whether the selected node is a type node. The facts struct has no field for that, so I add one to PopupFacts and default it to false. With the default, existing callers keep today's behaviour until they set it. The caller that fills PopupFacts from the tree still needs a look, so that it sets the field from the current item. I add the new condition to the existing expressions. The alternative is a special case at the menu level, but that would split the logic. The whole-module commands (popupSaveAllImages, popupSaveAllGroupIcons) stay driven by extractable and hasGroupType.

The test builds facts that would otherwise enable everything, sets selectionIsTypeNode, and checks two things. The four single-item states must be false. Save-all images and save-all group icons must still be true.